When the module goes away while a question is open, the "lost" message box in the test fixture can end up parented to a window that does not accept input. The test setup should build its main window the same way the real application does, so the box sits over a usable window. The test should also check for this.

Today the fixture's profile restart tears down the view and hand-builds a new Frame around the document. It then sets editor popups with EditorPopupRows, calls OnInitialUpdate and FitToPanel. That duplicates the application's startup, and the result may not match the real main window. In particular, the loss message box may not land over a window that accepts input. I would rather reuse the shared MainWindowWithEditors helper, which probably already does the popup setup, initial update and fitting. That keeps the test close to production instead of keeping a second hand-rolled copy. I still need to confirm that the helper handles the document's view the way the removed SetView(nullptr) and view.reset() did.

The test should pin down that, inside the loss-text branch of the dialog watcher, the box's parentWidget() equals frame.get(). The existing lossBoxes count and the queued Ok click stay as they are.